When a workbook is saved, the parts already held in memory are compressed on the writing thread itself, one after another. Only the generated entries get compressed ahead of time on the two helper threads. So the writer stalls on every in-memory part, and the helpers sit idle while it does. Saving is slower than it needs to be, and the writer has two separate compression paths to keep correct. Every entry, whether held in memory or generated, should be compressed ahead of the writer in the same way, and the resulting archive should stay byte-for-byte valid.

Today WriteTo builds the pool's job list only from generated entries, because AddJobs returns early when an entry has no stream. In WriteData, an entry without a stream goes through TDeflater instead. TDeflater runs isal_deflate on the writer's thread, straight into the sink's free tail through Tail and Commit. It feeds the input in slices of 1 << 30 bytes because ISA-L counts in 32 bits, and it keeps its own running crc and size. Generated entries take a different route: their pieces come from TPiecePool in archive order, and each piece's crc is joined to the total with CrcCombine. The writer therefore does all the in-memory compression itself, and none of it overlaps with writing.

I want an in-memory part to become a job of the pool as well, compressed whole as a single piece. TJob gains a pointer to the part's string next to the stream pointer. The worker then takes its text from that string, or from stream->Make when a stream is present. It computes the crc and size from that text and calls DeflatePiece exactly as before. AddJobs and WriteData both count one piece for an entry without a stream and stream->Count() pieces otherwise. They must agree, because nextPiece walks the shared job list in step with the entries. With a single piece, CrcCombine(0, crc, size) reduces to the piece's own crc, since MultModP of anything by zero is zero, so the entry's totals come out right. Once this is done, TDeflater and the sink's Tail and Commit have no users left, and I remove them.

I could instead keep TDeflater and run it on the helper threads, or cut large in-memory parts into blocks so several workers share one part. Cutting them up would spread the load better, but the writer expects each job to produce one finished TPiece. DeflatePiece already produces such a piece and knows whether it is last. Giving a part a single job keeps one compression path and one piece shape, with no block boundary to manage inside a part's text. In-memory parts are probably modest in size, so this is likely good enough.

The edge cases need care. An empty part still yields one job with last set, so DeflatePiece has to emit a valid final block for empty input. A very large part was sliced before, and DeflatePiece gets it whole. I need to check that DeflatePiece and the workspace's packed buffer handle inputs and outputs past 32-bit counts, or at least fail cleanly. The later check on packed and written sizes against kMax32 still rejects an entry over 4 GB. Memory use rises too, because the compressed copy of a whole part now sits in a piece before it reaches the sink, where it used to stream through the sink's buffer. The job keeps a pointer to e.data, which lives in entries_ for the whole of WriteTo, so the pointer stays valid while the pool runs. For generated entries the data pointer is set but ignored.

Some wording has to change along with the code. The comments on TPiece, TPiecePool, TWritten, AddJobs and the note in WriteTo should all describe the uniform path. The header's summary should say that both kinds of entry are made and compressed on the two threads. Errors raised inside a job are still carried back through the piece, and WriteData's handling of generator failures stays as it is.

A test should save an archive that mixes in-memory parts, an empty in-memory part and multi-block generated entries, in an interleaved order. It should read the archive back and check every entry's bytes, crc and sizes against the source, which pins down both the piece order and the single-piece crc. I should also run the same archive with no threads available, so the writer makes every piece itself, and with an in-memory part large enough to exercise DeflatePiece's size handling.